Recipe search can filter by typed words, chosen ingredients and tags, but it cannot answer "what can I cook with what I have?". The pantry already records what is at hand, yet the search ignores it. When searching from the pantry, the recipes whose listed ingredients are all held, staples aside, should come first. After them should come the recipes lacking one ingredient, then those lacking two, each marked with what is missing. The pantry should be followed as it changes. Recipes that list no ingredients should not appear at all.

Today the finder's Request carries only text, ingredient choices and tags. Result holds the matches and the nearMatches: recipes lacking exactly one of two or more chosen ingredients. The finder works on its own thread against the collection it has adopted, with a text index and m_positionByPath. Nothing in it knows about a pantry. I want the request to carry the pantry as a shared, immutable value. That value holds the IngredientNameIndex of names the collection lists, plus a PantryStock. The result gains pantryShortfalls: recipes lacking one, then two ingredients, with the missing names.

Working out which recipes the pantry covers is the costly part, so I cache it on the worker side. I key the cache on the Pantry pointer rather than comparing stock contents. The search side builds a new Pantry only when the pantry is set or edited or the models are replaced, so the same pointer means nothing has changed. The cache sits beside m_index and has to be dropped in adopt(), or a new collection's positions would meet a stale coverage. A null listed index should fall back to an empty one.

In answer(), a pantry counts as a condition on its own. When it is present, the chosen ingredients act only as a filter, so nearMatches is switched off and the pantry's own shortfall does the ranking. Recipes listing no ingredients, or lacking more than two, are skipped. Tests should pin down this ordering: cookable recipes first, then those lacking one, then two. They should also pin down that chosen ingredients still filter, that an unchanged pantry reuses the coverage, and that adopting a new collection clears it.